The scene window decides on its own which operation kinds exist and how to build them, so the app, benchmarks and tests cannot supply that set from outside. The scene should take the set of operations it may run from whoever creates it, while the program and seeded runs behave as before.

Right now the shared test fixture's make template builds a Program from the seed, then constructs the chosen Window from the program, the screen and any extra arguments. The scene itself decides what each kind becomes through its own createOperation. I am moving that choice out: CSceneWnd and CScreenWnd will take a const reference to a catalog of operations as their third constructor argument. So this fixture, like the bench scene, the headless renderer and the full-screen entry point, must pass one. Here I pass the project's default catalog, so tests keep the same kinds and seeded runs stay the same.

The catalog goes before the forwarded extras, because CScreenWnd's ownsInput flag still comes last. The scene keeps only a reference, so the catalog must outlive every window. The default probably has static lifetime, but that still needs a look. I also put the includes back in alphabetical order. A test should show that a seeded run with the default catalog picks the same sequence of operation kinds as before, and that a CScreenWnd built through make with an extra ownsInput argument still compiles and works.